When a child program runs, exits with code 127 and prints nothing, the runner reports that it never started. Shells and scripts use 127 routinely, for example when a command inside them is missing, so a real run gets misreported as a failed launch. The reverse also holds: whether the launch "failed" is guessed from the exit code and from empty output, not known. The runner should report "not started" only when the working folder could not be entered or the program could not be executed. Any program that did start should have its real exit code passed through, whatever that code is.

Today `TChildProcess::Run` forks and tries the work in the child. If the `chdir` into `folder` fails, or `execvp` returns, the child exits with `kExecFailed` (127). The parent drains both output pipes with poll and then waits. Afterwards it infers failure: exit status 127 together with empty `out` and `err` becomes `kNotStarted`. That check is a heuristic. A program that really ran and exited 127 silently cannot be told apart from one that was never executed, and `sh -c "exit 127"` does exactly that.

I want the child to say for certain whether exec happened. The usual way is a third pipe created with `O_CLOEXEC`. If `execvp` succeeds, the kernel closes the child's write end and the parent reads end of file. If `chdir` or `execvp` fails, the child writes its `errno` into the pipe before `_exit`, and the parent's read returns data. So I treat "read returned 0" as started. Only then do I copy `WEXITSTATUS` into `result.status`; otherwise status keeps its default, which is probably `kNotStarted`. The output-emptiness test goes away. I also restructure the child so that `chdir` failure and exec failure share one path and both report through the pipe. The `write` result is deliberately ignored, since the child is about to exit either way.

The bookkeeping has to stay correct on every path. If creating the third pipe fails, both earlier pipes must be closed, and a small helper that closes a pair keeps that tidy. The parent must close its own write end right after fork, or its read would never see end of file. On fork failure the read end must be closed as well. I read the pipe after draining output and before `waitpid`. By then the child has either exec'd or exited, so the read does not hang. The errno I read is not used beyond deciding success, which is enough for now.

Tests should pin down several cases. A command that exits 127 with no output, such as a shell told to exit 127, must now report 127. A nonexistent program must report `kNotStarted`. A nonexistent `folder` must also report `kNotStarted`. An ordinary run with output and a nonzero status should come back unchanged.